When a transition animation is stopped early, or is destroyed because its window closes, the transition never completes. The navigation or presentation then stays stuck in mid-transition. Interrupted transitions should still complete, reporting themselves as unfinished, and a transition that runs to its end should still report finished.

Today each animator (warp, sheet, modal cover) connects to the group's `finished` signal. In that handler it deletes the snapshot picture, shows the view if needed, and calls `completeTransition(true)`. `finished` fires only when the animation reaches its end. A `stop()` or the destruction of the container never fires it, so the context's completion is never called and the caller keeps waiting. I want one shared helper on the transition context instead of three hand-written connections. It listens to `stateChanged` and treats Stopped as the end. Finished means `currentTime` reached the total duration. The animator-specific tidy-up runs as an `ending` callback before completion.

One trap: when a group is destroyed, the stop is reported from the base class destructor, and the group can no longer be asked for its duration there. So I read `totalDuration` up front. I also connect `destroyed` without a receiver, because the animation is gone by then. That handler completes with false. Since `completeTransition` exchanges the completion away, a second call is harmless. The stateChanged handler also returns early once the completion is spent, so the cleanup does not run twice. The test should run each animator three ways: run to the end and expect finished, stop it and expect unfinished, delete the container and expect unfinished.